When a client writes its whole job into the socket and closes it while the simulated printer is busy printing an earlier page, the end of the job is lost. The rest of the job should still be read and printed once the printer reads again, so that whole jobs are never silently truncated.

In SimServer::run, a connection whose revents show POLLERR or POLLHUP without POLLIN is marked InputEnded as "dropped by the client". While the printer prints what it holds, it stops asking for POLLIN. A client that has already written the rest of its job and closed then shows up as a bare hang-up, and the bytes still in the socket are thrown away. The fix is to ignore the hang-up in that case: POLLIN was not requested, there is no POLLERR, and hasPrintingToDo says the connection still has work. Once reading resumes, those bytes arrive through POLLIN. A real error still ends the job.

To test this, the page has to be bigger than what the printer buffers. greyPage packs up to 256 lines into one record, so even a tall page stays small. I will add a linesPerRecord parameter that defaults to 256, so existing callers stay the same. With one line per record, the page's size grows with its height. The end-to-end test sends a large first page and then a second page at one line per record, closes the socket, and checks that job-1-page-2.png appears.